Saving a match mid-hand writes the table as it stands inside that hand: chips moved, a direction reversed, a result half written. Reloading should bring back the match exactly as it stood between two hands, from its very first hand on. A new match should also not inherit a bank change left pending by a match that was abandoned.

Today `ComienzaPartida` clears `ManosJugadas`, `OrdenacionManual` and `RondaApuestasEnCurso`, but not `CambiaBanca`. A bank change still pending from a match that was let go therefore carries into the new one. The save writer patched things by hand: it rewound `JugadorMano` with `RetrocedeJugador` when `NumMano >= 2`. Chips, stones and bets it still took live. I am switching it to read a `PartidaEntreManos` snapshot that `AnotaPartidaEntreManos` records at each hand's end and start.

The match start needs a snapshot too. Otherwise a save during the first hand would have nothing valid to read. I take it once `comienzo.dado` is set and before `LlamaDriver`, so it holds the finished setup. A draw cut short by a new request returns before that point and takes no snapshot, which fits: that start never took effect. I also reset `CambiaBanca` in `ComienzaPartida`, earlier, before the draw. A test should start a match, save mid-first-hand, and check that the file holds the starting chips, first player and zero completed hands.